The fake-programs test helper is wordier than it needs to be. It keeps its own private function for building PATH, writes script files by hand with a stream instead of using the shared test file-writing support, and its header carries long comments plus an include it does not use. Trim it down without changing what tests see.

Today the constructor builds PATH through an anonymous-namespace `PathWith`. It reads `PATH` once and returns the folder alone when `only` is set or `PATH` is unset, and otherwise returns folder, a colon and the old `PATH`. `Add` opens an `ofstream` in its own scope, writes the `#!/bin/sh` line and the script, then sets the file to `owner_all`. I want to fold the PATH expression into the member initializer, using `Folder()` in place of repeating `m_dir.path() / "bin"`. That relies on `m_dir` being initialized before `m_path`, and the old code relied on that too. An empty but set `PATH` still gets appended, exactly as before. `Add` should go through `WriteFileBytes` instead of its own stream. I still need to check that it is reachable from this file, probably through the `TempDir` header, and that it writes the bytes unchanged.

In the header, `<cstdlib>` moves into the source file, since only `getenv` there needs it. The comments shrink, but the behaviour they describe stays the same. Existing tests are the check. A prepend test should see the fake folder first with the old PATH after it, and an `only` test should see the folder alone. Added scripts should run, and `ArgsOf` should still return "" when the recorder did not run.